The parallel line evaluation asks the operating system for the machine's core count every time it decides whether to run in parallel and every time it sizes its worker pool. The two checks read that value separately and could in principle disagree. The count should be read once per process and reused, so both decisions rest on the same figure and the repeated queries stop.

Right now `Evaluacion::Paralelizable` calls `std::thread::hardware_concurrency()` to reject machines with fewer than 2 cores when `recorrido_.hilos` is 0. `RecorreEnParalelo` then calls it again to compute the default thread count: cores minus 3 when there are more than 3, otherwise 1, clamped to between 1 and 6. These are two independent queries. The value is almost always stable, but nothing ties them together. On some platforms the call is also not free, and it runs on every file evaluated. I'll add a small helper in the anonymous namespace that holds the result in a function-local static, so it is computed once and initialised in a thread-safe way, and return it from both sites.

I considered caching it as a member of `Evaluacion`, or passing the count from `Paralelizable` into `RecorreEnParalelo`. A member would still re-query for each new instance. Passing it along would change the signature of `Paralelizable` for little gain. A process-wide static fits, because the hardware value does not depend on the session. The edge case where `hardware_concurrency()` returns 0 (unknown) behaves as before: `Paralelizable` treats it as under 2 and declines, unless threads are configured explicitly, in which case `recorrido_.hilos` is used and the helper's value does not affect the count. There is not much for a test to pin down beyond the existing behaviour: the same thread counts and the same go/no-go decisions as today.